In the multicast settings dialog, when a reply is lost while reading the rejected-sender list, the Remove button goes grey until a later tick manages to re-read the list. Even then the user's selection may be lost. The user should still be able to remove a sender. A stale list should be refreshed first thing on the next tick, and the chosen address should stay selected if the engine still lists it.

Right now `RejectionListConfirmed` does two jobs. It gates the enabled state of `RemoveRejectionAddressAction`, and `RemoveSelectedRejectionAddress` also returns early on it. The only re-read is at the very end of `MulticastSettingTimerTimer`, after the address, detection and current-sender calls. Any of those calls can return on `Unanswered()` first, so the re-read can be skipped. The gate on Remove is no longer needed, because Remove already asks the engine for the entry at the selected index and only removes it if it matches. Otherwise it shows "The list has changed. It was read again: choose again." So I'll drop the flag from both the update handler and the early return. The flag keeps one job: the next tick reads the list again.

I'll move that re-read to the start of the tick. Before `LoadRejectionAddresses` I remember the selected text. If the read is still unconfirmed, I return through `ForgetIfGone`. Otherwise I reselect that address if `findItems` locates it. The header comments need updating to match. Tests should check that Remove works on an unconfirmed list. They should cover both outcomes: a mismatch gives the message and a fresh read, and a first entry still at index 0 gets removed. They should also check that the tick re-reads first, keeps the selection, and stops re-reading once the list is confirmed.